Every built-in procedure in the runtime repeats its own name over and over: once to open its call frame, and again in each argument read so that a type error can say which procedure failed. In WALERT and FT_AEMAXLEN, and in ALENG, VALTABGXXX, ABREBASE and their neighbours, that name is typed many times by hand. A single typo makes an error report blame the wrong procedure. Each procedure should name itself once, and argument errors should still report that name. Registering a group of procedures should also take one call, not one per procedure. What each procedure returns must not change.

Today WALERT opens an `rt::Frame` named "WALERT" and then passes "WALERT" again to every `text` and `arr` call on `rt::arg(args, i)`. FT_AEMAXLEN does the same. The sibling files follow this shape too: ALENG, VALMES, the VALORADECUADO family, VALTABGXXX, DES_TABG and ABREBASE all build a frame by hand, and most repeat their name in their accessors. Nothing ties these copies together. If one drifts, an argument error names the wrong procedure, and nothing catches it.

I want one entry point, `rt::procedure(name, args, body)`. It takes the name once and hands the body an `rt::Arguments` view whose `missing`, `text`, `num`, `arr`, `logical` and `operator[]` already know that name. The procedure then becomes a single return that wraps a lambda. I probably need to confirm that `rt::procedure` sets up and tears down the frame exactly as `rt::Frame` did, so that privates like OWALERT, AREA and BAN still live in the right scope.

I could give `rt::Frame` a way to look up its own name and keep the free functions. That would still leave every call site passing `args` and the name by hand. Wrapping the body keeps the frame's lifetime and the name in one place, and the lambda's scope matches the old function scope. Registration gets the same treatment: `rt::registerProcedures` takes a list of name and function pairs, so `registerMessageBoxProcedures` lists both in one call. I will move the body over as it is and not rewrite the logic.

Some spots keep the name in full for now, and I should leave them alone rather than widen the change. These are the `caption.text("WALERT")` check on each caption, the `numberOr` helper in FT_AEMAXLEN (it still uses `rt::missing`/`rt::arg` on `args`), and the `rt::argumentError` calls, which still pass the name and `args`. The lambda captures by reference, so `args` stays reachable inside it.

The rewrap brings a few edge cases. Early returns now leave the lambda, not the function. Plain `return false` in VALTABGXXX converts through the declared `rt::Value` return type, so the trailing return type must stay. In WALERT, the `BoxRelease` guard now goes out of scope when the lambda ends. `*result` is read into the returned value before that, as it was before. The button and dismiss actions capture `result` by shared pointer and `k` by value, not the lambda's locals, so they are still valid after the call returns. `const rt::Array& elements = in.arr(0)` binds a reference, just as the old `rt::arg(args, 0).arr(...)` did. I still need to check that `in.arr` returns a reference into the arguments and not a temporary. The captions copy in WALERT is taken by value, so it does not matter there. When argument 0, 1 or 2 is missing, the defaults must be the same as before: a blank text, an "OK" caption, and the title from `textsOfLanguage`.

Tests should pin down the following. A wrong argument type still reports "WALERT" or "FT_AEMAXLEN" as the failing procedure. FT_AEMAXLEN still measures leading-trimmed text forms, rejects a first position below 1, and rejects a column outside a row. WALERT returns the pressed button's index, and 0 on Escape or close. Both names still resolve after registration. Equivalent checks on ALENG and VALTABGXXX would guard the other converted files.